When another workstation has booked since this one last opened the club, reopening is slower than it should be. Each saved tee order is read in full only to find that its count no longer matches the booking file. The fresh order is then saved by writing a whole new file and renaming it over the old one, which makes the file system flush it and costs more than the sort it saves. Each save also scans the saved-order folder. An out-of-date order should be turned down cheaply, and saving it again should cost less than sorting.

Today a saved order is one row of eight-byte words: the n entries, then the tag, the count and a checksum over everything before it. restore reads n + 4 words in a single read from offset 0. The extra word exposes a longer file. It then checks length, tag, count and checksum. save calls mkpath, copies the sorted index into a larger vector, appends the three words, writes the result to an aside file named with the pid and a counter, renames it over the target, and prunes old files from the directory. All of this runs on every save.

The expensive case is the open after another workstation has booked. The booking file now has a different n, so the saved order is stale, but restore only learns that after reading the whole file. save then copies the index again, and per the comment I mean to write, the rename forces a flush that costs more than the sort. I want the metadata read first, from a known place. So I move the tag, count and checksum into a trailer at offset n × 8. restore reads sizeof(Trailer) + 1 bytes there and accepts only a read of exactly the trailer's size. That keeps the "longer file is not ours" rule. It then checks the tag and checks the count against n, and reads the entries only if both match. The checksum now covers the entries and the count rather than the tag words, so save can compute it straight from sorted without copying. I bump the tag to 03. An older file read at that offset holds the 02 tag where the trailer's tag should be, so it fails cleanly and just means a sort.

For saving I considered keeping the aside-and-rename pattern, since it is what gives readers the old file or the new one. But the flush it triggers is the cost I am trying to remove. Instead I open the target itself with O_CREAT and O_NOFOLLOW and write the entries at offset 0 and the trailer at entryBytes. I then truncate to the exact total, because an earlier order for a larger n would otherwise leave bytes past the trailer. writeWhole gains an offset parameter for the second write. A reader that catches a write halfway sees a mix of old and new data. Either the count or the checksum turns that down, and that open sorts. If a write or the truncate fails I unlink the target so no half-written order lingers.

mkpath now runs only when the open fails with ENOENT, and then the open is retried once. Pruning becomes once per run, behind a static atomic_flag. One pass is enough to keep the folder small, and the per-save directory listing disappears. I also simplify checksumOf into four named lanes using a small mixed helper, folding count in at both ends. I rename the words parameter to entries, since nothing but entries is checksummed any more.

Other code has to follow. The tests currently compare inodes to tell "taken" from "sorted and saved again", and an in-place write keeps the inode. They need another signal: date the file back and compare modification times, or compare contents before and after. The benchmark named openFileSet/sorted should measure this very path, with saved orders present but out of date, for example by shortening each file by a word. It should no longer measure opening with no saved-order directory.

The tests should pin down several things. A restored order is taken without being rewritten, so its modification time is unchanged. A stale order is rewritten with new contents and is taken on the next open. A file shortened or lengthened by a word is rejected. A trailer whose count differs from the index size makes restore fall back to sorting and leaves the index numbered by record.